KtUSysLock builds, locks and destroys its recursive pthread mutex directly, and the platform lock code in ktu::sys knows nothing about this OS-level mutex. The system mutex should be a ktu::sys facility next to RecursiveMutex, with KtUSysLock as a thin wrapper over it. Its strict behaviour stays: failing unlocks by a non-owner, failing destroys while held, and null handles on creation failure.

Today KtUSysLock::Create allocates a raw pthread_mutex_t with nothrow new, gives it a recursive attribute, and deletes it again if pthread_mutex_init fails. Destroy frees the mutex only when pthread_mutex_destroy succeeds. Lock and Unlock call pthread directly. So the pthread details sit in the ktutil wrapper and not in the platform lock layer, which already holds the futex-based RecursiveMutex. I want to move that code into ktu::sys as an opaque SystemMutex struct wrapping a pthread_mutex_t, plus create, destroy, lock and unlock functions that return bool. The lock source then needs <new> and <pthread.h>. The header declares the struct only forward, so callers never see pthread types.

I keep every check the old code had: a null result when allocation or init fails, the attribute destroyed on both paths, and a failed destroy leaving the mutex allocated. That last point matters because the header will promise "nothing freed" while the mutex is held. KtUSysLock keeps its null-handle guards and its int returns and now only casts m_handle to SystemMutex*. A test should check that recursive locking works, and that Destroy returns 0 and leaves the handle valid while the mutex is held. Whether a non-owner unlock fails probably depends on pthread, since a plain recursive mutex may not be error-checking, so I still need to look into that before relying on it.